The VM can crash or read garbage when a value that lives on the VM's own stack is pushed or passed as a call argument just as the stack needs to grow. Reallocation frees the old storage, so the reference being copied from points into freed memory. This shows up with deep recursion or calls made from native code that forward stack slots as arguments. Pushing and invoking with arguments should behave correctly whether or not the stack has to grow, including when the source values come from the stack itself.

Today `Push` takes a `const Value&`, calls `EnsureStack` for one more slot, and then assigns from the reference. `InvokeWithArgs` does the same in bulk. It ensures room for the function, `this`, and `uArgs` arguments, then copies `fn`, `thisVal` and each `pArgs[i]` into the slots starting at `iFunc`. `m_vStack` is a `std::vector`, so when `EnsureStack` has to grow it, the elements move to new storage. Any reference or pointer into the old buffer then dangles. Callers quite plausibly hand in references to stack slots, for example re-pushing a local or forwarding a slice of the stack as `pArgs`. That is the bug.

For `Push` the fix is cheap. I take a local copy of `v` before `EnsureStack` and move it into the slot, which costs one extra move per push. In `InvokeWithArgs` I don't want to copy every argument array on every call. Growth only happens when `iFunc + uArgs + 2` exceeds `m_vStack.size()`, so I check that first. Only in that case do I copy `fn`, `thisVal` and the arguments into locals and a temporary vector, grow the stack, and move them in. When there is already room, the direct copies stay as they are, since nothing reallocates. I assume `EnsureStack` only grows when the needed size exceeds the current size; I should confirm that so the two conditions agree.

A test should build a stack right at capacity, then push a value taken from a stack slot and call a function whose arguments point into the stack. It should check that the values arrive intact, ideally under a memory checker. Deep recursion also exercises growth repeatedly. Other places that hold stack references across `EnsureStack` probably need the same look.